The sky-map window reaches straight into the whole Planner state. Its info button pulls the sky-key window out of Planner, loads it if needed and shows it. Its resize hook calls Planner's layout routine directly. Other windows, such as the setup-file chooser and the sky-key window, are being cut loose in the same way. The sky map should only report what the user did, and leave opening windows and adjusting the layout to a single command layer.

Today FenetreCiel holds a Planner& and includes Planner.h and FenetreInfoCiel.h. ImgInfo_Click fetches the info window through etat_.fenetreInfoCiel(), calls Form_Load when Charge is false, and shows it. resizeEvent calls etat_.AffichageFenetreCiel() when the window is visible, not minimised and not maximised. So the sky map knows both how another window loads and how the layout is recalculated. That knotted dependency is what I want to remove. FeuilleChoixFichier and FenetreInfoCiel are moving to a planner::Commandes interface, so I give FenetreCiel the same treatment. The constructor takes planner::Commandes&. The info button becomes commandes_.OuvreCleCiel(), and the resize becomes commandes_.CielRedimensionne(). The header forward-declares planner::Commandes in place of Planner. I could have just passed the FenetreInfoCiel pointer in, but that would keep the load-on-first-open logic inside this window. Moving it behind a command lets the owner decide, which matters now that the info window's close box goes through FermeCleCiel.

The guard on visibility, minimised and maximised state stays in resizeEvent, so only normal-state resizes are reported. closeEvent still ignores the close. Whoever builds FenetreCiel must now pass the Commandes object, and the construction site needs a look. A test should check two things. Clicking ImgInfo opens the sky-key window placed once, including after it has been closed with the close box. A resize while minimised or maximised triggers no layout command.